When the program is started a second time, the running copy is supposed to bring its window forward. On desktops that refuse focus to a window without an activation token, this fails silently and the user sees nothing happen. The tray icon's tooltip also says nothing about the last synchronisation. When the session ends while the exit question or another dialog is open, the program waits for an answer instead of quitting. On desktops that do not report the minimised state back, minimising from the window itself is missed. All of these should behave as users expect.

Today the header declares RestoreFromSecondStart() with no arguments. The single-instance request is a fixed "restore\n" line, read with a 64-byte limit, so a later start cannot pass on the activation token its launcher gave it. Without that token a compositor that prevents focus stealing will not activate the window. Raising harder from our side cannot fix that. The later start has to forward its token in the request, and RestoreFromSecondStart has to take it as a QString that defaults to empty. The request parser should drop any token that is not a short run of printable characters and restore the window without one, rather than ignore the request entirely.

Even with a token, some desktops still will not bring the window forward, so I want a fallback. After kActivationWaitMs (1000 ms), if the window is still not active, the tray icon shows its attention state until the window is activated. I prefer this to flagging attention every time, because where activation works the attention state would only flicker for no reason.

For the tooltip, I keep a TrayTipParts m_lastAttempt. In Create it is seeded with the stored status line, so before the first attempt of this session the tip is not blank. ShowLastAttempt updates it from an AttemptRecord. The record reaches the dialog through a feed placed between the manager and the history recorder, so the history still gets every attempt.

For SIGTERM, closeEvent currently asks the exit question, and an open message box runs its own loop. EndWithoutAsking destroys the window with no question, and the caller then exits at once. For minimising, changeEvent alone probably misses the state on some desktops. m_followingStates, OnMinimised and a showEvent override are meant to track the window's own minimise requests; how showEvent hooks in still needs checking against the QWindow.

Tests should cover several points. Token parsing must accept a bare restore, keep a valid token, and turn an overlong or non-printable token into an empty one. The attention state must appear only after the wait and clear on activation. The tooltip must show the stored status before the first attempt. EndWithoutAsking must never open the exit question.